The product picker's "商品首号" caption is hard-wired. The inventory screen cannot re-caption it or give it its own tooltip, for example "商品首号：". Nothing is there either to make every open picker refresh its lists when the catalogue changes under them, so open screens keep showing stale categories and products.

Right now the ProductPicker constructor builds the prefix caption with caption(tr("商品首号"), …) and adds it straight into m_bottom. It keeps no pointer, so a screen embedding the picker has no handle on that label. The inventory window wants to set its own text and tooltip on it. The lightest way is to keep the label in a member, m_prefixCaption, and expose it through an accessor next to prefixBox(). Adding a constructor parameter or extending Names would push every caller to pass a caption most of them don't care about.

For refreshing, each picker already has reload(). What's missing is a way to reach all of them. A static reloadEverywhere() can walk QApplication::allWidgets() and qobject_cast each one, so no registry needs upkeep. That means including QApplication instead of QGuiApplication. The header needs a QLabel forward declaration. A test should check that the inventory window shows a label reading "商品首号：".